Looking up an opcode by mnemonic currently needs the mnemonic as its own terminated string, so the assembler's reader must hand over a separate copy of each token. Mnemonics should be found straight from a token in the source text, given only its length, to avoid that per-instruction copying.

Today the only lookup, opcode_by_mnemonic(const char*), treats its argument as a complete string: it hashes it with NameHash and compares it against the table entry. The assembler's tokenizer already knows each token's length (its word helper is about to record r.length for operands), so I want a companion overload that takes a pointer plus a length and ignores whatever follows. The old overload can stay for callers holding real strings, probably by measuring the string and forwarding.

To make the comparison cheap I'm storing each mnemonic's length in OpcodeEntry. A candidate then matches only when the lengths agree and the bytes compare equal, and a table name that happens to start with the token won't count. kOpcodeTable has to fill in the new field for every entry. A test should pin down that a token embedded in a longer line (say "ldstr" followed by a space and its operand) is found with its length, that a proper prefix of a mnemonic returns null, and that the old overload still behaves the same.